Logging a reception and creating or editing a station both need the receiver's currently displayed frequency. To get it, each has to be given a separate radio-status object alongside the receiver display. The frequency should come from the receiver display, which already supplies the station name, call, mode and bandwidth. That way callers and tests hand over one source of receiver state instead of two.

Right now `Logbook::new_entry` takes a `RadioStatus` and a `ReceiverDisplay`. It reads `status.displayed_frequency` for the frequency and the display for the station name and call. `StationEditor` works the same way: it stores `status_` next to `display_`, and `get_status` copies the frequency out of the status struct. The frequency is the only thing either class needs from `RadioStatus`, so each one carries a whole extra dependency for a single field. If I moved only one of them, the two would read the frequency from different sources. So I am dropping the status parameter from both, the `StationEditor` constructor and `Logbook::new_entry`. Both will read `display.reported_frequency()` instead. The `RadioStatus` forward declaration and the `radio_status.h` include go away, and the implementation files include `receiver_state.h` instead. Every construction site then loses one argument.

The tests have to follow. They currently set `f.status.displayed_frequency`. They should call `f.display.set_reported_frequency("9420.000")` and then check that the new logbook entry, and the fields filled by a New station editor, come out with exactly "9420.000". The preferred-list edit test only needs the shorter constructor call. Other call sites in the project that build these objects still need a look.